The file share runs its own HTTP/1 server with its own socket setup. When the share's server stops, all the caller learns is whether it threw. The share should run on the program's shared HTTP server, and it should report how serving ended as a real status, so that a clean stop and a failure can be told apart with a useful message. It should also reuse the common listening setup instead of repeating open/bind/listen by hand. The header for the file answers is also being renamed.

Right now `share()` builds a `tcp::acceptor` by hand. It opens it for IPv4, sets reuse_address, binds to any address on `request.port` and listens with max_listen_connections. It checks one `error_code` after each step and turns any failure into `Error(ec.message())`. It then spawns `serve_files`, which returns `Task<void>`. The completion handler can only map an exception to "the file share server failed" and anything else to `Ok{}`. That means a server that ends on its own with a real error looks the same as a clean finish.

`serve_files` now returns `Task<Status>`, and the share is served through the program's HTTP server in `http/server.hpp`. So I switch to that server's `listen_on`, passing the io executor and the same endpoint on any IPv4 address at `request.port`. If it fails, I return its error as-is. I dereference the result to read `local_endpoint` and to move the acceptor into `serve_files`. That error still goes through `ec`. Sharing the listen code means reuse_address and the backlog settings live in one place, probably the same ones the bridge uses. The completion handler now takes `(std::exception_ptr, Status)`. An exception still becomes the fixed failure message. Otherwise the returned status is passed to `end->finish` unchanged.

The include of `serve/static_file.hpp` becomes `serve/file_answers.hpp`, matching the renamed header. Tests should check three things. A port that is already in use makes `share()` return the listen error. `share.port` reports the port that was actually bound when the request asks for port 0. And the status `serve_files` returns is what `End` finishes with, both when the acceptor closes cleanly and when serving fails.